The command-line tool has no place to read a user's saved defaults from, such as ports, baud, log file, station and operator. So every run has to repeat them on the command line. We want a per-user settings folder that follows the XDG base directory rules on POSIX and uses %APPDATA% on Windows. A defaults profile can then be read from that folder.

Today the POSIX side knows only one per-user location. StateFolder reads XDG_STATE_HOME, falls back to HOME plus ".local/state", and appends "korvane/". It accepts an environment value only when it starts with '/'. When neither variable gives an absolute path, it returns a no_such_file_or_directory error whose message names both variables. A config folder follows exactly the same rules with XDG_CONFIG_HOME and ".config". Copying the function would duplicate the fallback and error logic, so I'll pull it into an anonymous-namespace helper. The helper takes the variable, the fallback under HOME, and a word for the message. StateFolder and ConfigFolder then become one-liners. The state message keeps its wording, and the config one says "settings".

The header needs a declaration for ConfigFolder, and the Windows file needs its own version reading APPDATA. The CLI profile loading will probably use it. The CLI tests should point XDG_CONFIG_HOME somewhere nonexistent so a developer's real defaults don't leak in. The folder test should run the same cases for both kinds: set, unset, empty, relative, and HOME missing or relative. Each must resolve under the absolute variable's folder or the right HOME subfolder, or fail with a message mentioning HOME.